The copy loop in AppendFileToArchive and the one in ReadWholeFile each carry their own copy of the same read-and-retry-on-EINTR logic with an ok flag. I want that duplication gone and the loops made shorter. They must keep their behaviour exactly: retry on interruption, stop at end of file, and report failure on a read or write error.

Today AppendFileToArchive runs an endless loop. It calls ::read, continues on EINTR, sets ok to false on any other error or when WriteAll fails, breaks at zero, and then hands ok to archive.close. ReadWholeFile repeats the same EINTR dance under a maxBytes bound. WriteAll already hides retries for writing, so I'll add a matching read helper next to it and declare it in the header. It returns the byte count, 0 at end of file, or -1 on a non-EINTR error. The header then needs sys/types.h for ssize_t.

With that helper, the copy becomes a do-while that reads and keeps going while n > 0 and the write succeeds. The last n carries the result. It is 0 only at a clean end of the source. It stays positive if WriteAll failed and is -1 if the read failed. So archive.close(n == 0) keeps the old outcomes, and I'll leave a comment explaining why n encodes success. One case to check is an empty source: the first read gives 0, so it counts as success, as before. ReadWholeFile stops early at maxBytes with n still positive, so it has to test n >= 0 rather than n == 0. Tests should cover an append that completes, a failing write, and a read truncated at maxBytes that is still reported as Read.